The agent binary now makes sure its standard descriptors are open before it opens anything else. There is no way to test that yet, because the test harness can only start a child with stdin, stdout and stderr already set up. Tests need to start the agent with some of descriptors 0, 1 and 2 closed. That is how we check that no file or socket ends up as the agent's standard output or error.

Today RunChild, between fork and exec, sets the death signal and checks the parent. It clears the signal mask, wires the in, out and err descriptors, and may wait on the gate pipe. Then it changes to cwd and calls execve. Nothing lets a caller drop a descriptor in the child, so the child always starts with 0, 1 and 2 open. ChildOptions needs a list of descriptors to close, and Start passes it to RunChild. RunChild closes them right before execve, after chdir, so that a failed chdir can still be reported over report_fd.

The closes have to come after the descriptors are duplicated onto 0–2. Closing them earlier would be undone by that wiring. A caller should never list report_fd in closed_fds, or a failed execve could not be reported; the child has its own copies, so the parent's bookkeeping is not touched. Nothing allocates between fork and exec, since the vector was built before the fork. The harness also gets a StartAgentWith that takes a wrapper such as prlimit plus closed_fds. A test should close 1 and 2 in the child, run the agent, and confirm that its log and pid files do not land on those descriptors. It should also confirm that the agent still runs.